The FTP benchmarks that time our transfers against curl each carry their own copy of the same loop: start a clock, run our transfer, stop the clock, flag a failure, record the manual iteration time, add to a running total, run curl on the same file, then report both totals. Four benchmarks repeat this nearly line for line. That makes them tedious to read, and any fix to how time is measured or reported has to be made four times. I want the shared comparison written once, with each benchmark stating only its own transfer, failure message and curl command.

Today BM_UploadPlain, BM_DownloadPlain, BM_UploadStored and BM_DownloadStored each keep `ours`, `theirs` and `n` counters and run the same `for (auto _ : state)` body. It takes `Clock::now()`, does the transfer, computes `seconds(...)`, calls `SetIterationTime`, adds the curl time from `curl(options, remote)` and ends with `report(state, ours, theirs, n)`. Only three things differ between them: the transfer, the message given to `SkipWithError`, and the curl options and remote path. The plain upload never checks for failure at all.

I plan to pull the loop into one function, `compareWithCurl`. It takes the state, a callable that does our transfer and returns whether it succeeded, the failure text, the curl options and the remote path. The loop times the callable, calls `SkipWithError(failure)` if it returns false, sets the iteration time, adds to both totals and reports. I'll pass the callable as a `std::function<bool()>`, which means adding `<functional>`. A template parameter would avoid the indirection, but one indirect call per iteration is nothing next to an FTP session and a file transfer. A plain signature also keeps the helper readable. A macro would hide the control flow for no gain.

Each benchmark keeps its own setup outside the timed part. That covers the GlibEventLoop, the copy of `plain.bin` into the server folder, and the stored-file preparation in BM_DownloadStored. The lambdas capture `b` and `loop` by reference, which is fine because the helper runs them before the benchmark function returns. For the plain download, the lambda still writes the result to `local/ours.bin` and then returns `got.size() == b.bytes.size()`, so the "short download" skip keeps its meaning. The stored variants return `Upload(...)` and `Download(...)` directly. The plain upload returns true unconditionally and passes an empty failure string, which is never used.

There are some small shifts in what falls inside the timed region. In the stored benchmarks, `RecordingProgressPanels` is currently built before the clock starts. Once it lives inside the lambda, its construction is timed too. That is a trivial object, but I should keep it in mind when comparing new numbers with old ones. Also, `SkipWithError` now runs after the clock stops rather than before, so a failed iteration no longer counts that call. The curl run still happens after a failed iteration, as it does now, so the curl total still covers every iteration and the ratio stays comparable.

Nothing else should need to change. The BENCHMARK registrations with `UseManualTime()` and millisecond units stay as they are. `report` keeps its signature, so the counters it sets, including `ratio`, come out the same. I'll rename the local total to `oursTotal` inside the helper so it doesn't clash with the `ours` callable parameter.

These are benchmarks, not tests, so the check is behavioural. I'll build and run all four and confirm that each still reports its iteration times and its counters, including `ratio`. A forced failure, for example a missing remote file in the stored download, should still end the run marked with "download failed" rather than silently reporting timings. I'll also confirm the plain upload still writes `Zelvo/bench/ours.bin` and that curl still uploads to `Zelvo/bench/curl.bin`.